The birthday lists ("today", "in seven days", "this month") are backed by an index on the children's table that is keyed on the full birth-date text. A query for one month's children cannot use that index to find them, and it cannot read them in the shown order (student number, then entry) without sorting the whole list. I want the lists to find one month's enrolled children straight from an index, in display order, on both the file database and the server. Databases from earlier versions still carry the old index, which has to be maintained on every write to a child. Migration should drop it once it is no longer used.

Today the migration's index table holds idx_yeda_birth over isly, csny, xh, xm, xb, bj and sj. Because csny is a free-form date text, the month of a birthday is spread over every year and over every stored form of the date. A lookup by month therefore scans the index and needs a temporary sort for the order by xh,id. What I want instead is an index whose second key is the month itself, followed by xh and id, with the shown columns after them so the lists are still covered. That needs a key made from an expression, and every engine writes that expression differently. So I am giving Dialect a monthKeyOf. On the server it is month(csny), which is declared immutable there. On the file engine it uses only built-in functions, so that other tools can still write the table. It is a cast of the substr at position 6 after trimming leading blanks. The cast reads "4/", "04" and "4-" alike. The key may give a number where month() gives none, for example "abcd-04-05", so the query keeps month() as a check on the rows the key finds.

In the index table I write the key as monthkey(csny) rather than as SQL, because the table is engine-neutral. missingIndexes has to check the inner column when it decides whether all the columns exist. ensureIndexes has to expand the key through the dialect when it creates the index.

A new index name, idx_yeda_birthmonth, is what lets the usual "create if absent" logic pick it up on old databases. I am not changing the definition of an existing name. The old name goes into a small list of replaced indexes that are dropped wherever they are present, and each drop counts towards the number migrate returns.

In this migration test file, OnlyMissingColumnsAreAdded builds its pre-existing indexes by hand, so it now has to build idx_yeda_birthmonth with the dialect's month key. Otherwise migrate would report work on that database. A new test should recreate idx_yeda_birth on a migrated database and check four things: migrate returns 1, the old index is gone, the new one exists, and a second migrate returns 0.